Splitting a file into lines copies every line into its own std::string, and reading a file hands back only those copied lines. For large toernooi exports, with lines of several megabytes, this doubles memory and costs time. Line splitting should instead give lines that point into the original text without copying. Reading a file should return its bytes unchanged, so callers can keep the buffer alive and split it themselves. The test code that consumes split lines, including the generator tests, has to keep working.

SplitLines currently returns a std::vector<std::string>, so every line is a fresh copy of part of the input, even though it already takes a std::string_view. ReadTextLines reads the file and splits it in one step, which means the text buffer never outlives the call. Because of that, the function cannot return views. I am changing SplitLines to return std::vector<std::string_view> that point into the text it is given. I am also replacing ReadTextLines with ReadTextFile, which returns the bytes as a std::string and keeps the same "Cannot open file " + path error. The caller owns the buffer and splits it. Keeping a line-copying version alongside would leave the same overhead on the main path.

The main hazard is lifetime: the views are only valid while the source text lives. In these generator tests, generated.Bytes stays in scope for as long as the views taken from it are held, so holding the views is fine. Iterating directly over SplitLines(generated.Bytes) in a range-for is also fine, because the temporary vector lives for the loop and the bytes belong to generated. The call sites need adjusting. The count_if lambda and the loop variable become string_view. In WritesDatesInEveryUsualForm the date form is edited in place, replacing digits with '9', so I must build an owning std::string from the substr, since a view cannot be written to. starts_with and find work the same on string_view.

The splitting tests compare the views against the expected owning lines by building a Lines from the range. The file-reading tests should check that the raw bytes come back exactly, including CR, a NUL and the bytes after it. They should also check that an empty file gives empty text, that a huge line survives a read followed by a split, and that the error message names the file for both a missing path and a directory.